In the tree-view test that checks every lab name shows whole, the width of the room beside the browser's tree is held in a local called `page`. That reads like a page count or page widget, not a width. It should be named for what it holds, so the test reads plainly.

The test works out two widths for the lab browser. `browser_tree` is `frmLabs::kTreeWidth / 15`, and `page` is `(frmLabs::kClientWidth - frmLabs::kTreeWidth) / 15`, the space left beside the tree. `page` is then passed to `check` along with `labs->TreeView1` and `browser_tree`. The comment just below already speaks of `rest` as "the room beside the tree", and the editor's matching width is called `editor_controls`. Next to those, the bare name `page` is vague. It also risks being mistaken for, or shadowing, something page-related elsewhere in the window code; that still needs a look.

I am renaming the variable to `page_room`, which fits the comment's "room" wording. The formula stays exactly as it is. Its only other use is the `check` call for the Administrator opening, and that call takes the new name. The values passed are unchanged, so the test still pins down the same widths and should pass or fail exactly as it does now.